In the monthly load, the programme file (PROGRAMA.XML) overstates the value of a programme from the approved budget when a law of the month changes several of that programme's allocations. The budgeted total is added once for every changed allocation instead of once per programme. A programme with 1000 budgeted and three allocations changed by 300.50 in total comes out as 3300.50 instead of 1300.50. The reported programme value should be the budgeted total counted once plus the month's changes, however many allocations changed, because these figures are submitted as the programme's financial value.

Right now `programaMonthly` takes the rows from `DESPESA_NIVEL` for the month, joins each one to its `DESDIS` allocation, and aggregates per programme. `PRG_ValorFinanceiro` is built from two aggregates. One is a `SUM` over the correlated subquery that totals `DESORC.DOTAC` for the programme and company. The other is `SUM(DN.ALTDO)`. That subquery gives the same value on every joined row of a programme, so wrapping it in `SUM` multiplies the budgeted total by the number of changed allocations. With a single changed allocation the result happens to be right, which is probably why nobody has noticed.

The subquery depends only on `DD.PROGRAMA` and `DD.EMPRESA`, so it is constant within each group. The smallest fix is to swap that outer `SUM` for `MAX`, which returns the constant once. I could move the subquery out of the aggregate altogether, or pre-aggregate the changes in a derived table. Both would restructure the statement and risk how the grouping columns in `ProgramColumns` are handled, and the query's grouping needs a look before I trust either. `SUM(DISTINCT ...)` would also work, but `MAX` says more plainly that this is one value per group. The `SUM(DN.ALTDO)` part stays a real sum, because each changed allocation adds its own change. I'll also extend the function's comment to say the budgeted total counts once.

Edge cases: a programme with no `DESORC` rows still yields 0 through the `COALESCE`. Allocations that exist only in `DESDIS`, with no `DESORC` row of their own, still pick up the programme's whole budget through the subquery. That is fine now that it counts once.

The test should seed a programme tied to a plan law, with one `DESORC` allocation of 1000 and three `DESDIS` allocations, each with a `DESALD` change in the month (100, 200 and 0.5). The 0.5 checks that decimals survive. The test then reads PROGRAMA.XML and expects 0020=1300.50. It should also assert that the seeded programme 0018 keeps its existing value, so the change does not disturb the single-allocation case.